While the ruler tool is down, the map view can be zoomed far out or panned well away from the data, with the zoom controls, the wheel or a centring call, until the user is measuring over empty space with the layers lost somewhere off screen. The view should stay tied to a navigation limit, which for the ruler is the layers' full extent. When the view fits inside the limit along an axis it stays inside it. When it does not fit, it is centred on the limit. Other tools keep unrestricted navigation.

MapToolState already holds the ruler's working data, such as the arc from whose last point rulerLeg measures the leg distance, and it has a navigationLimit rectangle. Nothing yet acts on that limit when the canvas extent changes. So zooming out or recentring goes wherever the call asks. I want a pure function on the state that takes the current extent and the canvas aspect ratio and returns a corrected extent. Keeping it free of the canvas means it can be reasoned about on its own. The canvas side, MapTools, calls it from extentsChanged, applies the result, and guards against re-entry.

First I turn the limit into a view of the canvas's aspect, widened on one side and centred on it. If the extent is larger than that on either axis, I return that view, which clamps the zoom. Otherwise I shift each axis on its own. An axis wider than the limit is centred on it. An axis poking out on one side is moved back in. A tolerance proportional to the size, 1e-6 of the larger side, keeps pixel rounding from causing moves. When neither shift exceeds it, the very same extent comes back, so the caller's equality check skips setExtent. A null or empty limit, an empty extent, or a non-positive aspect returns the extent unchanged.

Tests should cover zooming far out, panning away, and wheeling out with the ruler down: each time the view's centre stays in the full extent, with no overflow on any axis that fits. A pan wholly inside the limit should be left exactly where it was. Switching to another tool should let the view zoom well past the extent again, which probably depends on the limit being cleared there.